BView::AddChild quietly accepts a view that is already an ancestor of the target, such as a grandparent added under its grandchild, which creates a loop in the tree. It also accepts a view that already belongs to a window. Such calls should be refused and reported, not silently ignored or accepted, as the looper and handler ownership checks now do.

Today AddChild returns without a word when the child is null, already has a parent, or is the view itself. Nothing stops a view from adopting one of its own ancestors: the top of a tree has no parent, so leaf->AddChild(top) passes and makes a cycle. A window's top view also has no parent, yet it belongs to a host, so another view can take it as a child. Checking only child == this is too narrow. I want to walk up from this through fParent and refuse if I meet the child, which also covers the self case. I also want to refuse when child->fHost or child->Looper() is set.

Each refusal should call debugger() from KernelDebug.h and then return, matching the new checks in BLooper::AddHandler and AddCommonFilter. A null child stays a silent no-op. The test should build top, then middle, then leaf, and try each misuse. It should check that parents and child counts are unchanged and that the captured stderr holds "debugger: BView::AddChild", which is probably where debugger() writes its report.